The play-loop region of the background music is hard-coded in the controller as two seconds values. Other code that cares about the music's loop regions cannot share them, so they can drift apart. The loop points should live in one shared definition used everywhere.

Right now startPlay looks up the "bgm" music and sets its loop points from two file-local constants, playLoopOffsetSeconds at 17.852 and playLoopLengthSeconds at 155.048. The comment describes the region as running from the end of the menu loop to the end of the piece. That ties this region to the menu loop, which is probably defined elsewhere, possibly in the title screen. Each value is stored on its own with nothing linking them, so editing the track means finding every copy by hand.

I'll move the regions into a shared MusicLoops header and describe each as a start plus a way to get the length. Then startPlay reads PLAY_MUSIC_LOOP.start and PLAY_MUSIC_LOOP.length() and casts them to float for setMusicLoopPoints. The shared values are probably doubles, so the casts make the conversion explicit. Any other place that sets menu loop points should also switch to the header, which still needs a look. A test should check that the play loop starts where the menu loop ends and that its length still comes out to 155.048 seconds.